Two test files each define their own local Gate class, a primitive that holds a thread until the test opens it, and the two copies have already drifted apart: one can report whether a thread has arrived, the other cannot. There should be one shared definition used by both, so tests can rely on the same behaviour.

The thread test file declares a Gate with only Open and Pass, each of which locks a mutex, and Pass waits on a condition variable. The engine load test file has its own Gate that does more: Pass first marks reached_ and notifies, and Reached lets the test check whether a thread has got to the gate. Keeping two near-copies invites them to drift further. I am moving to a single Gate in a shared test header and including it in both files. The shared version needs the fuller behaviour, meaning reached_ and Reached, so the load test keeps working. The thread tests then get Reached for free without any change in what Open and Pass do for them.

In this file I delete the local class and add the include, and I leave the Worker class and the rest untouched. The standard includes here may still be needed by other code in the file, so I am keeping them. In the load test file the mutex, condition_variable and atomic includes can probably go, since they now come with the header, but I need to check that nothing else in that file uses them. I add no new test for this, since both existing suites exercise the shared gate.